When the host has too little memory to load a plug-in, it should always report out of memory, never a broken plug-in. That should hold wherever memory runs out: reading the plug-in's property list, building its paths, or mapping the library. Today, a property list that cannot be read for want of memory is reported as malformed. If memory runs out partway through the scan, the failure does not come back as out of memory either.

Right now readPropertyList returns a bool, and every failure looks the same. When pugixml's load_file returns status_out_of_memory, the caller treats it as a malformed list. findPlugin then keeps the message, moves on to the next candidate, and can end with kCCBadParameterErr. I'll make readPropertyList return CCErr instead: kCCOutOfMemoryErr for the pugi out-of-memory status and kCCBadParameterErr for the malformed cases. The header comment needs to say this, and so does the findPlugin comment. findPlugin has to stop at the first out-of-memory result rather than going on to other candidates, because a later candidate would only hide the real cause.

The paths and strings the scan builds can also throw std::bad_alloc before the loader is ever reached. So Host::loadPlugin should catch bad_alloc around findPlugin and openLibrary. In that handler it closes any library it already opened and clears the entry. Building the error message can itself throw, so that needs a guard too. The test should run the load over several small margins above the process's current size. With no extra room it must get kCCOutOfMemoryErr. With some room it may get out of memory or success, and pluginLoaded() must agree with the result. After a failure, loading again with the room restored should succeed.